The fiscal-storage (FN) service group lacks a page for the FN archive. Users who need to inspect archived FN data cannot reach it from the service section. They want an archive page added to that group, after the existing fiscalization, data and OFD pages.

RegisterFNPages registers the FN service pages at fixed indices in kGroupFNService through AddGroupPage with a PageFactory for each form. Today the indices are 1 for TfmFNFiscalization, 2 for TfmFNData and 3 for TfmFNOFD. No archive page exists, so the new form can only appear if it is registered here. I'll include its header alongside the other FN form headers and register TfmFNArchive at index 4 with the same PageFactory pattern. Taking the next free index keeps the existing pages in their current order and adds no special-case code.

The form itself, fmuFNArchive, has to exist and build. It probably also needs to be added to the project or build file. That is a separate piece of work. I still need to check that nothing else in kGroupFNService already claims index 4, and how AddGroupPage treats a duplicate index. A test should confirm that the service group lists the archive page last and that the pages at indices 1 to 3 stay where they are.